The resource-drawing tool writes the interface's icons and opaque bitmaps into a folder, but it makes no cursors and has no pictures for the colour wheel. The review pane needs three 32 by 32 cursors with the hot spot at the centre: a closed hand while dragging (269), an open hand where dragging is possible (270), and a cross with a hollow centre for picking a grey point (276). The colour wheel needs its frame (139, 98 by 97) and its small marker (140, 5 by 5). Without these pictures those controls have nothing to load, so the tool should also produce them.

Today main calls Save for each picture with a subfolder name ("icons" or "bitmaps"), an id, a size, a flag and a lambda that paints into a QPainter. Browser-view icons come from a helper, DrawBrowserViewIcons, which returns whether every save succeeded. Nothing goes into a cursors folder, and ids 139, 140, 269, 270 and 276 are never drawn. I expect Save to build the path from the subfolder name it is given, so "cursors" should work with no other change, but I need to check that it creates the subfolder if it doesn't exist. I'll update the header comment so it lists the cursors folder as an output.

For the colour wheel I'll add DrawColorWheelIcons in the style of the browser helper. The wheel probably keys on pure white to decide where its colour field shows through the frame. That means the opening must be exactly white with no blended edge pixels, or the key would catch a grey fringe or leave one behind. So I'll draw the dark outer ring and the lighter bevel ring antialiased, then turn antialiasing off and fill the inner disc of radius 46.5 with pure white. Outside the rings the picture stays transparent so the wheel's own background shows. The 98 by 97 size isn't square and the centre sits at half of each side, so the circle lands on half-pixels. That is fine as long as the white disc is drawn without antialiasing. The marker has to read on any colour, so it is a black square with a near-white 3 by 3 inside and one black pixel at the centre, all filled with antialiasing off so the pixels come out exact.

I'll draw the two hand cursors from one lambda with an open flag. The open hand has longer fingers (9 instead of 4) and a thumb that sits further out. Both hands are white shapes with a 1.5-wide black outline, which shows on light and dark backgrounds. The grey-point cross uses two passes: a white pen 3 wide, then a black pen 1 wide over it, each drawing four arms that stop short of the centre plus a small square. This makes a black mark with a white halo. The arms end at 12 and start again at 20, which leaves the centre pixel and the area around it free so the user can see the grey being picked. I'll iterate over a braced list of std::pair with a structured binding, so I need to include <utility>. Antialiasing stays off so the thin black line is crisp.

I considered putting the cursors inside the colour-wheel helper or a new browser-style helper. They belong to the review pane and are only three pictures, so inline calls in main are enough. The colour-wheel helper still earns its place because it groups two related pictures and explains the white keying.

The edge cases are the ones above: no antialiased pixels in the white opening, a hot spot that lines up with the visual centre at (16, 16), and transparency around the cursors. I pass false as the flag for all of them, as the existing icons do. I take that flag to mean "keep transparency", but I need to confirm what Save does with it.

A test, or at least a check of the output, should confirm these five files exist at the right sizes. It should also check that the frame's centre pixel is exactly opaque white and a corner pixel is fully transparent, that the marker's centre pixel is black and its neighbours are light, and that the cross cursor's pixel at (16, 16) is transparent.